When a folder holds a file named like a photo that cannot actually be decoded, the photo prefetcher should not keep anything for it. Asking for that file afterwards should give nothing back, just as for a photo that was never prefetched. Otherwise a broken entry could be handed out or take up one of the few held slots.

The table-driven WhatIsHandedOut test in PhotoPrefetchTest covers what comes back after a set of paths is prefetched. It covers a normal hit, a photo that was never asked for, the cap on how many are held (the row "at most two are held"), and a folder change dropping what is held. Every fixture it writes through writePhoto is a real image, so nothing checks what happens when a file fails to decode. I am not sure yet whether the prefetch path throws such a result away or stores an empty image. That needs a look in PhotoPrefetch itself, and it may need a fix there as well.

To pin the behaviour down, every row writes a "broken.jpg" whose contents are plain text, via fixtures::writeFile and pathOf, and the ASSERT_TRUE makes sure the write worked. A new row asks for a.jpg and broken.jpg, expects a count of 1, and expects std::nullopt when broken.jpg is looked up. That way an undecodable file neither shows up as a result nor counts toward the held photos.